Every mask instance currently builds its own collision-dispatch table in its constructor: a per-object map of class names to closures that capture `this`. That costs an allocation and some closures for every mask, even though masks of one class all answer the same way. Masks of a class should share one dispatch table. The test masks in the entity collision tests need to follow the same model so they still build and behave as before.

Today Mask's constructor emplaces closures capturing `this` into `_check`, and subclasses such as the test masks assign into `_check[...]` with more captured lambdas. The mask side is moving to a shared, static `CheckMap` that `_check` points to. Its entries hold plain function pointers taking (self, other), and `bind<...>` adapts member functions such as collideMask. After that move, the entity tests no longer compile: `_check[CLASS_NAME] = lambda` is gone. Each test mask needs a function-local static `CheckMap`, with `_check = &map` set in the constructor. ScriptedMask routes both its own class name and Mask::CLASS_NAME to `ask` through `bind`. Throwing and Retyping use static functions. Retyping can no longer capture `this`, so it reaches its parent through the `self` argument instead. That relies on collide passing the owning mask first, which it does in both lookup directions.

One map per class works here because none of these masks' answers depend on per-instance state; any state lives in the object that `self` points to. A per-object map would be needed only where an answer varies by instance, as Knowing does in the dispatch tests. The tests themselves should keep pinning the same things: the position is restored when a mask throws, retyping during the type walk is tolerated, and ScriptedMask records what it was asked about.